The history-store test where two writer processes hammer the same database at once manages its children by hand with QProcess. If it fails partway, for example on a failed start or a timeout, the writers may be left running or unreaped. I want the children cleaned up on every exit path, with the spawning and waiting kept as plain as in the other multi-process tests.

Right now TwoProcessesWritingAtOnceLoseNoRow builds two QProcess objects, sets ForwardedErrorChannel on each, starts both writers with the path, a tag, "60" and "5", then does ASSERT_TRUE on waitForFinished(60000) for each before checking exit codes. An ASSERT return after a timeout on `a` leaves `b` unwaited. QProcess's destructor then kills a running child and complains. That is a noisy, half-finished teardown in a test that is meant to check locking between processes. I would rather use the shared ChildProcess helper, which I take to be already available to this test. Probably it forwards stderr, kills and reaps in its destructor, and gives back the exit status from Stop(timeout).

With it, the test builds `a` and `b`, asserts that both Started(), and expects Stop(60000) to return 0 for each. Keeping EXPECT rather than ASSERT on the stop results means a failure in one writer still lets the other be stopped and the row counts be checked. Those counts stay at 600 runs and 2 names. The QProcess include then goes away. I still need to check that Stop returns a nonzero value on timeout, so that a hang shows up as a failure and does not pass as success.